Message boxes are a bit too narrow for their text, so lines sit cramped against the edges or wrap early. Each box should get a little more horizontal room around its text, still capped at the same maximum text width, and the tests should reflect the new box width.

Today the box width is the measured text width, clamped to 900, plus a 20-pixel allowance for padding. The height keeps its clamp of 500 and its own allowance of 100. The width test copies this formula and expects the result rounded down to an even number, because the box is centred. A 2000-character line should therefore produce a 920-pixel box. The allowance does not cover the window padding plus the scrollbar or frame, so the text ends up pressed against the edges. I am raising the width allowance to 30 and leaving the clamp and the height rule as they are, so only the margin changes.

The tests have to follow. The general case becomes min(size.x, 900) + 30, still rounded to even. The wide case becomes 930, which pins down that the cap still holds and that the margin applies on top of it. Because 30 is even, the centring arithmetic is unaffected. The layout code that computes this allowance still needs a look, to check it changes in step with the tests.